The income statement can only be produced by driving its report window: setting dates and radio buttons, clicking the preview button and catching message boxes. Batch tools such as the figures JSON writer and the layout demo need to run it without a window, while the window's tests keep passing.

I am moving the report's parameters, checks and data into a run object, report::IncomeStatementRun, that returns its messages instead of showing them. The demo then fills the parameters from defaults(), calls run(p) and generates ppReport itself, and writeFiguresJson takes the run rather than the window. The window's class may change or be split as part of this. The window tests name TF_RDemonstrativoResultadoExercicio directly, in the logoColour helper and in the "fresh" window built inside TheLogoIsReadOnceAndKeptForLaterRuns. So I am switching those to a single name, ReportWindowUnderTest, which is probably an alias declared next to the fixture and has to match what w() returns.

Behaviour must not move with the rename. The logo is read once per window, so a second run of the same window still paints red after the column is nulled. Only a new instance reads it again and paints white. That test is the one to keep exact, because the logo cache could end up somewhere else once the logic lives in the run.